The benchmark times the blurs, the tone-map pass and the luminance measurement against a single-tap copy, but it never runs the glare. The glare is probably the heaviest post effect in the chain. I want it measured at the default quality on a 1280 x 720 float16 scene with the "Standard" preset, and reported as a ratio to the copy of the same size, like the other passes. It also needs a sanity check: where the scene is bright, the glare result must be positive and finite. Without that check, a broken or NaN-producing glare could pass unnoticed.

Each section of the benchmark follows the same pattern. It builds the pass, times it through `Best` with a lambda that renders and then reads back the centre pixel through `ReadPixel`, and checks that pixel. It prints the timing as a multiple of the single-tap `copy`, or bumps `failures`. The glare fits this pattern. It sits after the luminance section, before the LDR and source textures are released, so `src` and `copy` are still available.

I set up a `RENDERGLARE_PARAM` as follows:
- source size 1280 x 720 (`kWidth`, `kHeight`);
- glare buffers a quarter of that, 320 x 180;
- `GPUFMT_A16B16G16R16F` as the glare format;
- 8 star streaks.

I leave the bloom level count to the glare's own derivation. The new glare test expects 8 levels for a glare a quarter of the scene's width, so the header comment can honestly say 8 levels. The other parameters stay at their defaults, which presumably keep ghosts and afterimage on, matching the printed description.

Creation goes through `CRenderGlare::Create`, then `Initialize` and `InitializeDevice(gpu)`. The lambda wraps `GenerateGlare` with the `PFXGS_STANDARD` preset in `BeginScene`/`EndScene`. It then resolves the current render textures and reads the centre of `GetGlareResultEffectiveTexture()`. For `PFXGS_STANDARD` I need the post-effect types header, and for the class I need the glare header.

The check can't be an exact equality like the blurs, because the glare spreads and tints energy, and its output at a point doesn't reduce to the source value. Instead I require the centre to be strictly positive and finite. Writing the first test as `!(pixel[0] > 0.0f)` also catches NaN, and `std::isfinite` catches infinities. Together they flag the failure modes a float16 pipeline is prone to.

For edge cases: if creation or either initialisation fails, `glareTime` becomes -1 and the section reports a failure instead of timing nothing. `Release` is guarded because `Create` can return null. The failure message prints the centre value so a bad result is visible. The lambda doesn't guard a null result texture; once initialisation succeeded it should exist, but that still needs a look.

This run also exercises the source reduction path of `GenerateGlare_Source`. That path now delegates the stepwise resample to the shared `ResampleSteps` helper, so the benchmark indirectly covers that refactoring at a realistic size. The numbers themselves aren't asserted; only the positivity and finiteness of the result is pinned down.